The journal sink counts its fields with the `sizeof fields / sizeof fields[0]` idiom in three places. It also passes that unsigned count straight into `sd_journal_sendv`, which takes an `int`. The count should be computed in a clearer, harder-to-misuse way, and the narrowing should be explicit so the build stays free of conversion warnings.

The sender builds a local array of strings, `fields`, holding entries such as `EVENT_ID` and `EVENT_CATEGORY`. It then fills a matching `iovec` array and hands it, with the count, to `sd_journal_sendv`. The element count is spelled as `sizeof fields / sizeof fields[0]` for the array bound, the loop limit and the call argument. That idiom is noisy. It also silently yields the wrong number if `fields` ever decays to a pointer. The last use feeds a `size_t` into an `int` parameter with no visible conversion.

I'll use `std::size(fields)` everywhere, which needs `<iterator>`. It refuses to compile on a pointer and still gives a constant expression, so it can size the `iovec` array. At the call I'll wrap it in `static_cast<int>`. The count is a handful of fields, so the cast cannot truncate.

Behaviour stays the same. The existing journal test, which checks that a boot record arrives with every field, should keep passing unchanged.